Several test fixtures each keep their own copy of a helper that sets the software type in the settings table, and the copies differ slightly. I want one shared helper that every test uses, so a change to the settings table only needs updating in one place.

The race-badge fixture, the club fixture, the fancier/ring fixtures and the readout command test each write TypeSoftware the same way. Each moves D1->TSettings to its first row, calls edit, sets the value and posts, checking edit and post with QVERIFY. They differ in small ways: some pass the type as a double and some as an int, and some go through a Cursor reference while others call D1->TSettings directly. These four copies can drift apart, and a change to the settings record would have to be found and fixed in each one.

I'm removing RaceFixtures::setSoftwareType from this header and including common/Settings.h instead, where a shared setSoftwareType probably lives now. The readout test calls ::setSoftwareType explicitly because its own member has the same name. Code inside RaceFixtures that called the unqualified name should now find the global one, but I still need to check that every call site compiles. The shared helper also has to keep the QVERIFY checks on edit and post, so a failed write still fails the test.